The application shell tests are slow and repetitive. Several tests each build an offline shell, launch it and wait for the controls window to be exposed, only to check one more thing about that same window. One test also sets the dismissed-gameplay flag by hand instead of reaching that state the way a user would. The test for the member's status on leaving picks out a single field. I want fewer, fuller tests that keep every current check, follow a realistic sequence of events, and state the expected server state exactly.

Three tests now repeat the same setup: create `offlineShell()`, call `launched()` and wait for the `ControlView` to be exposed. They are `launchShowsCentredControls`, `closingOnlyHidesAndKeepsTheOverlay` and `theProgramRunsOnWithoutWindows`. After that each checks one aspect of the window's life. The first checks the title, the fixed 380×700 size and the centring. The second checks that `close()` only hides the window, leaves the overlay untouched and gives back the same window from `showControls()`. The third closes the window from a zero-delay timer inside `QApplication::exec()` to prove that the event loop survives. These are one story about a single window, so I will tell it once.

The subtle part is the merge itself. The close has to run inside the event loop, because that is the point of the survival check. If closing the last window quit the application, the 300 ms timer would never set `stillRunning`. So the overlay check has to move into that same zero-delay callback. I clear `m_display->calls`, close the window, and copy the calls out right away, before anything else runs in the loop. I start the captured list with a sentinel entry rather than leaving it empty. Otherwise a callback that never fired would look like "overlay not touched" and pass by accident. After `exec()` returns I check that the window is hidden, that the captured calls are empty, and that `showControls()` brings back the same window and exposes it again. The lambda's context object is `window`, so it cannot run against a destroyed widget.

`showingTheControlsBringsTheGameBack` sets `gameplayDismissed` directly on the model. That is an artificial state. `aHitSendsTheWindowAwayAndShowingItCancelsThat` already reaches the dismissed state honestly: a hit sends the window away and the model reports dismissal. I will move the check into that test, right after the dismissal. I clear the display calls, call `showControls()`, and expect the flag to drop. I also expect exactly one `show false` call, since there is no room and the overlay stays hidden. The celebration part follows unchanged. This also shows that the overlay is re-asked after a real dismissal, not just after a flag flip.

For the leaving test, the current `find_if` over `state->members` only checks that some member with our id exists and is `OFFLINE`. Comparing the whole list against a single `Member` made from the user's id, name and `u"OFFLINE"_s` is stricter. It pins the name too, and it asserts that no stray members remain in a freshly created room. This needs `Member` to support `operator==`, and ideally readable QTest output. I still need to check that the model type provides both, since the control-view tests now build members with brace initialisation as well.

Nothing outside the tests should change. I will not add any production hooks to make the merged test easier. The sequence has to go through the real `showControls()`, `close()` and event loop as before.

The resulting tests should pin down the following. The first launch creates the controls, exposes them, and centres them within a pixel of the primary screen's available geometry, with a non-resizable size. Closing from inside the running loop hides the window without quitting and without any overlay call. Showing again returns the identical widget. A hit-dismissed game comes back on show with exactly one overlay query. Leaving a room leaves precisely one offline member, ourselves.